The reception benchmark builds its own database every time it runs. It seeds a million synthetic orders into SQLite row by row, and into PostgreSQL with generate_series. It then looks up one hard-coded device with a fixed serial, brand and model, on a fixed date. That data looks nothing like a real workshop, and it differs from what the other database benchmarks use. The benchmark should run on the shared reference data set instead. It should query a device that has actually come back several times, on a working copy so that saving orders leaves the reference unchanged.

Today the benchmark's main function points g_sqlitePath at a fresh "million.sv" and calls seedSqlite. That opens a migrated store and, inside one transaction, inserts kOrders rows with made-up brands, models (i % 1000) and serials (i % 400000). On PostgreSQL, seedPostgres does the same with a generate_series insert followed by analyze. Every order has state 3 and the date 2020-01-01, and the brand, model, serial and client name each follow a modulo pattern. The previous-repairs look-up asks for GSM / BRAND45 / M345 with serial 350000000012345. The SQLite bare query spells those values as literals and binds only the serial. The PostgreSQL bare query binds pre-lowercased strings. The clock is fixed at 2026-12-13 and the form promises 2026-12-15. So the figures describe a workload made up for this file, and the bare side has values copied in by hand.

The other benchmarks are moving onto a common reference data set. The payment benchmark already opens a copy of it, and PostgresDatabase now fills its database through reference::copyToPostgres instead of creating an empty one. This benchmark should follow. For SQLite, I take a private copy with bench::reference::sqliteCopy of program.file("reference.sv"), because Store_SaveOrder and the bare save write rows and must not touch the reference file. For PostgreSQL the seeding step simply goes away, since the per-run database is already a copy. With the seed functions gone, the store::Query and store::Transaction includes and the kOrders constant go too.

For the look-up I want a realistic device, not a guessed key. reference::returningDevice() gives me one that has come back several times, and I keep it in g_device. Store_PreviousRepairs passes its article, brand, model and serial. The bare SQLite query binds all four as ?1 to ?4. Both sides are folded in SQL with vedrina_fold, so the values go in as typed and both sides still use the same index. The second statement, on replaceSN, binds the serial. The PostgreSQL bare path puts the same four values and the serial pair into its parameter arrays, where lower() does the folding.

A small deviceValues() helper turns the QStrings into std::string once, outside the timing loop. The bare code binds with SQLITE_STATIC and keeps const char pointers into those strings, so the vector has to outlive every use. I declare it as a local before the loop in both bare look-up benchmarks, so the pointers stay valid for the whole run. I also check that the replaceSN statement, which binds only ?1, gets device[3].

The dates must agree with the data. The clock becomes reference::lastDay() at 10:00, and the promised date becomes kClock.today() plus two days, so saved orders are not dated before or outside the reference range. An alternative would be to keep the local seeding and only make it bigger or more varied. That would still leave three different data sets across the benchmarks, and the PostgreSQL database now arrives already populated anyway, so seeding it again would collide with the existing rows.

As for verification, a run should show the previous-repairs look-up returning more than one row for g_device on both engines, for both the store and the bare paths. Saving orders should succeed on the copy without id conflicts, and the reference file should be unchanged after the run. The store and bare figures should also stay comparable, meaning they return the same number of rows.